The converter dialog only converts when the user presses Enter while in the input field. Pressing Enter while a unit list has focus should also trigger Calculate, and so should Alt+C, the button's mnemonic. Keyboard-only users expect the default button to respond from anywhere in the form. Screen readers also need to read the contents of the input and output fields, the Calculate button's name, and the toolbar buttons' tooltips (for example "Volume"). Both the keyboard behaviour and the accessibility exposure should be covered by tests so they do not regress.

Today the test suite checks one keyboard path. It types "3" into IDC_INPUT_VALUE, sends VK_RETURN through the Key helper, and expects "300" in IDC_OUTPUT_VALUE. That leaves two cases unchecked: Enter pressed while focus is in a list, and the Alt+C mnemonic. My guess is that the dialog does not route these to the Calculate button, so I need to check how the window handles default-button and mnemonic messages. The fix itself probably belongs in the dialog code, and these tests should pin the behaviour down.

I'll turn the single case into a table. Each row sets the value, puts focus on a specific control with SetFocus, pumps messages, and presses the key through win32test::PressKey with explicit modifiers and a character: '\r' for Enter, 'c' for Alt+C. Then it checks the output, and the row's label appears in the failure message. Each row uses a different value ("3", "4", "5", giving "300", "400", "500") so that a stale result from the previous row cannot pass the check. The Key helper seems to send only a virtual key, so I expect to call PressKey directly to pass the Alt modifier, which means checking that the harness exposes it. Pumping before the key press matters: focus changes must be processed first, or the key may go to the wrong control.

For accessibility, a separate test converts 1 ft to in and then reads the fields back as assistive technology would. It expects "1" and "12" from AccessibleText, "Calculate" from AccessibleName on IDC_CALCULATE, and "Volume" as the tooltip shown when hovering the ID_UNITS_VOLUME toolbar button. These helpers may need adding to win32test, and the toolbar may need tooltip text wired up.